The demonstration step and the object-plan view work out signal rows of StringGrid1 with hand-written arithmetic. The rest of the program uses shared channel/signal numbering. These two places should use it too, so the row layout is defined in one place and cannot drift.

DemonstrationStep copies the states for channel 15's plan from StringGrid1 rows 240 + s. That value equals SignalRow(16, s) = 16·15 + s, which is the last channel's block, but the intent is hidden behind a literal. ShowObjectPlan reads rows 16·index + r. The same function already uses c to pick the channel's caption from StringGrid3, so I want the rows tied to c through SignalRow(c, r). That keeps the caption and the signals from one channel number instead of two parallel counters. If c is always index + 1, the rows are identical. I still need to check how c is derived from index before I rely on that.

The numbering helpers (SignalRow, kChannels, kSignalRows) are moving into their own shared header, which the console form header now includes alongside controls.h. This file has to pick them up from there. I could leave the inline formula with a comment, but that keeps a second copy of the layout. A test should pin down that plan rows 1..16 for channel c mirror StringGrid1 rows SignalRow(c, 1..16), including channel 16 at the top end.